Several test files each carry their own copy of small process-memory probes: heap in use, current resident size, and peak resident size. The copies are written in different ways. Each test that measures memory should use one shared definition, so the measurements agree and are maintained in one place.

The ranking-check test defines its own heapInUse(), which adds mallinfo2's uordblks and hblkhd, and it includes malloc.h only for that. The response-trace test defines the same heapInUse(). It also has peakResident() from getrusage, resident() from /proc/self/statm, and a paint helper. The HTTP flood test reads VmHWM from /proc/self/status and writes "5" to clear_refs to reset the peak. So there are three copies that differ slightly, and two different ways of getting the peak. I am moving all of the memory probes into one support header, ProcessMemory.h. This file then includes it in place of malloc.h and drops its local heapInUse.

Whatever the shared header provides has to keep the semantics each test relies on: heap counted as uordblks + hblkhd, resident reported as -1 when it cannot be read, and a peak reset that is allowed to fail quietly. I still need to check which peak source the shared version uses, since the two approaches are not guaranteed to agree. The existing tests should pass unchanged, because their assertions stay the same and only where the helpers live changes.